When members join a room, nothing lets them confirm that their copy of the room's user map matches the host's. A member with a different file of the same name plays a different map without being told. The host should announce its map's name, size and hash. The message carrying that announcement needs a unit test showing it round-trips and that members reject malformed or oversized values.

The protocol layer gets a new room line, built from a map's name, size and lower-case hex SHA-256 and parsed back into the same record. The parser returns nothing unless the name is 1 to kMaxAnnouncedMapNameBytes long, the size parses as a count no larger than kMaxAnnouncedMapBytes, and the hash is exactly 64 lower-case hex digits. A fuzz check covers round-tripping of whatever parses. What I want here is a plain unit test beside the event-text test that pins each bound exactly. The cases are a well-formed announcement that builds to the expected tilde-joined text and parses back equal, plus a list of bad lines.

The bad cases each hit a single rule: a missing name, a non-numeric size, a size one past the limit, a hash with a 65th digit, upper-case hex, a non-hex final character, and a name one byte over the limit. Building the limit cases from the constants keeps the test honest if the limits move. I also include a line carrying only the tag, with no fields after it. The parser reads fields 1 to 3 through fields.at, so I probably need to check how Fields handles missing indices before relying on that case to return nothing rather than throw.